A contact sheet is always saved at the program's DPI setting, even when every picture on it states its own resolution. When all the pictures agree on a resolution, the sheet should be saved with that resolution. The program's DPI setting should still apply otherwise, so that sheets made from consistent scans keep their intended physical size.

The sheet header already chooses the sheet's colour from the pictures' profiles through chooseSheetColour. Nothing does the same for resolution, so the sheet takes the program's DPI setting no matter what the pictures state. I want a sibling function next to it that takes each picture's optional Resolution and a fallback. It returns the first picture's resolution only if every picture states one and each axis is within 0.05 dpi of the first. An empty list, or any picture without a resolution, gives the fallback. The tolerance is needed because 72 dpi read from JFIF and 2835 pixels per metre from pHYs differ slightly. An exact comparison would wrongly call them different.

The code calling this to save the sheet probably still needs wiring up, and that needs a look. The tests should pin down these cases, with a fallback of 96: no pictures; all at 300; 72 against 72.009 giving 72; 300 against 72; one picture stating none; and no picture stating one. Both axes should be checked.